The update code logs through a logging facility that lives with the app layer, so the updater depends on app just to write diagnostics. Each call site also spells out its own "plomira_planner_lib" / "src/lib" origin strings. The updater should depend only on a shared base-level logger, and every program record should report the same origin without repeating it.

Today the relaunch path in this file includes "app/log.hpp" and, when start_relaunch fails, calls app::log::write at error level. It passes the literals "plomira_planner_lib" and "src/lib" along with __LINE__ and a lambda that builds "failed to restart app: " plus the error text. The install path does the same at debug level, and the GTK check-for-updates code keeps its own kLogTarget/kLogFile copies of those strings. The logger itself only depends on the standard library, so it belongs below app. I am moving it to base::log and letting the header own the program's target and file as constants. Each caller then refers to the shared constants instead of repeating the literals.

The alternative is to keep the literals at each site and only rename the namespace. That would leave the strings free to drift apart between files. Behaviour changes only in the line: the level, message and origin text stay the same, and the lambda is still only evaluated when a sink and level allow it. Every include of app/log.hpp has to move, so I still need to look for remaining users. A test should check that a captured record from a failed relaunch carries the error level, the shared target and file, and the unchanged message.